Moving the dry, wet and make-up dials on this compressor subpatcher allocates memory on the audio thread. Each change builds temporary lists to push one number through the scale objects. Parameter changes should allocate nothing once things have warmed up, so that automating these controls cannot cause glitches.

Right now setDryBox, setWetAmount and setDial each wrap a single double in a fresh `list { x }`, pass it to the scale's receive, and take firstOrZero of the result. setDial does this twice, once for makeUpScale and once for curveScale. Every call builds at least one temporary list. Inside Scale::receive the current code also builds a local `out` list and moves it into lastOutput. These calls can come from automation at audio rate, so the allocations land on the audio thread.

Scale already has receiveNumber, so the call sites should use that. It is only worth it if receiveNumber stops going through `list { x }` itself. I'm giving it a single-value path that reuses the kept lastInput and lastOutput, so they allocate only until they have grown. receive should also map in place into lastOutput. The same pattern shows up in LineObject::receiveNumber, the line segment rebuild, and MessageBox::setNumber, so those get kept scratch lists too. A test should pin down that dry, wet, makeUpDb and the exponent box come out the same as before, that makeUpGain is still 10^(dB·0.05), and that repeated changes stop allocating after the first.